In pan mode, the plan's scroll bars stop describing where the plan is. Their values go stale, and the first arrow click after panning jumps the plan to the old bar position. The bars should show the plan's real position in every mode, so that scrolling after a pan continues from where the plan actually is.

Right now CalculaGeometriaPlanta first sends the picture back to the origin. It then places the picture from the visible bars' values only when e.modoPan is false. The scroll handlers likewise skip MovePicBase while VistaPlanta.ModoPan is set. So during pan, the bars and the picture drift apart. Whatever the bars hold is stale when pan ends, and the next bar movement makes the picture leap.

Adding more pan special cases would not fix this. The fix is to make the bars always true. While pan's clicks place the plan, the bars are held and disabled, and the menu rule is probably what switches them off. After a pan move, their values are written back without emitting signals. That lets the geometry and the handlers trust the bars in every mode, so the modoPan input goes away and its unit test goes with it. The edge case is when the picture fits inside the window: there is no room to scroll, so the bar value is left alone. A GUI test should check that the bars match the picture after panning and that one arrow click moves exactly one step from there.